Several test files that start the program or CMake as a child process each build their own stripped copy of the system environment. Each one repeats the same list of display variables to drop (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) and then adds its own extras. The install test also spells out the same `cmake --install` call in full in two test functions. This repetition means a fix to the headless environment has to be made in many places, and any copy can quietly drift. The tests should share one definition of the headless child environment, and the install step should be stated once.

In this install test, the `run` helper takes the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and hands the result to the QProcess. It then waits up to 120000 ms and reports success only for a normal exit with code 0. The other test files that start gaugefetch or the simulator do the same removal with a loop over a name list. Each of those lists begins with the same three display names and then adds GAUGEFETCH_PORTS, the LANG and LANGUAGE variables, various LC_ variables or XDG_RUNTIME_DIR. The shared part is copied everywhere. Separately, installedProgramDownloads and desktopIntegration both call `run` with CMAKE_COMMAND_PATH and the arguments `--install`, BUILD_DIR, `--prefix`, prefix, wrapped in the same QVERIFY2.

I'll add a shared header, ProgramEnvironment.h, with `environmentWithout`. It returns the system environment minus the three display variables plus any extra names the caller passes. It returns the environment rather than setting it on a process, because most callers still insert LC_ALL or GAUGEFETCH_PORTS afterwards. With no arguments it gives exactly what `run` removes today, so `run` can call it directly. An alternative is a headless QProcess factory, but the callers set different working directories, stdin files and locales. Returning the environment keeps each caller in control and changes the least.

For the install duplication I'll add a small `installUnder(prefix, err)` next to `run`. It passes nullptr for stdout and forwards stderr so the QVERIFY2 message stays the same. I'll leave the folder argument at its default, as both current call sites do.

The edge case is keeping the removal set identical at every call site. Each list must drop only its display entries, and the order of removal before insertion must stay the same. This matters most where LC_ALL is both removed and then set from the locale map. Afterwards the existing tests should behave exactly as before: the installed files exist, the desktop integration icons are present at each size, and the headless runs still see no display. A direct test of the helper could check that the three display names and any given extras are absent while other variables pass through.